A chip's mark is trusted as "handed over" as soon as its unit command goes out, even when no bootloader answered afterwards. That lets a byte another tool left borrow this chip's command. A mark should count only when the chip really answered after its command, or when no chip can have been waiting before it.

Today StageRunner::Synchronise calls the journal's HandedOver whenever the unit command went out, meaning the command existed and the sync origin was not AlreadyWaiting. Knowledge then reports handedOver from that flag alone. So a command nothing answered still makes a chip byte count. That byte may be a mark another tool left, perhaps a mark of the other chip, and the chip gets credit it should not have. I want the journal to keep two facts apart: handed over, meaning it answered after its command, and command sent, answered or not. Each has its own event text, and a finished upgrade clears both. RunMemory gets a CommandSent entry point. Knowledge treats a bare sent command as handed over only when unitFound_ is set. That flag means the unit's firmware answered a search since the start page, so no chip was waiting in its bootloader, and any byte found later was written in this run.

I keep HandedOver as a thin wrapper so other callers still compile. Those callers still need a look. Reset clears unitFound_. UnitAnswered sets it but never clears it on a later miss, because the earlier answer still rules out a pre-existing wait. Journals written before this change hold the old event text, which probably no longer parses, so replaying them loses that state. Tests should cover four cases: an unanswered command without a prior found search gives no handover; one after a found search does; an answered command always does; and a finish clears both flags.